The session-loop end-to-end test (agent menu: resume, switch, quit) expects the pane's agent mark to already be set when the fake claude starts. The loop now sets that mark alongside the agent's start rather than before it, so the fake agent can read an empty value and the test becomes flaky. The test should tolerate this ordering, as the real hand-off does.

Right now the fake claude registered through h.bin().Add runs a single tmux show-options -pqv against $TMUX_PANE for @kvx-agent and appends whatever it gets to the agent-mark file. That only works if the option is set before the agent process runs. Since the loop sets the mark beside the agent's start, this becomes a race. The fake can read nothing, and the later check on the hand-off typing then sees a missing mark. Having the loop set the mark earlier would go against its intended ordering. The better fix is to make the fake behave like the hand-off side, which waits for the mark.

So the fake's script polls show-options until the value is non-empty. It sleeps 0.05 s between tries and gives up after 400 tries, which is about 20 seconds. Then it reads once more and appends the result. If the mark never shows up, the loop ends and an empty value gets recorded. The test then fails on its assertion rather than hanging. The recorded environment variables and the FAKE-CLAUDE-RAN output stay the same, and the comment should explain why the fake waits.